The main window's page control has a network page that is hidden and must never be brought forward. Keyboard navigation still lands on it: Ctrl+Tab, Ctrl+PageDown, or the arrow keys on the tab bar can make the hidden page current and notify the form logic of a page change. Any such keyboard or wheel step onto the hidden page should leave the current page as it was. Pages the logic selects itself must become the page to fall back to, and ordinary keyboard stepping between visible pages must keep working.

Today connect_controls wires QTabWidget::currentChanged on pages_ straight to form_.change(Control::PageControl1). Hiding a tab only hides its button. The tab widget's own Ctrl+Tab and Ctrl+PageDown handling and the tab bar's arrow keys still step by index. So they can select the hidden network page, and the logic is told about a change it never wanted.

I want to undo such a step as it happens. I also need to know where to go back to, so I keep a last_visible_page_ member starting at 0. I considered listening on the tab widget's signal alone, but the logic sets pages with the page control's signals blocked, so that signal never sees those changes and the remembered page would go stale. The tab bar's currentChanged still fires in that case. So I track the page there: skip a negative index, remember a visible index, and for a hidden one set the tab widget back to last_visible_page_ under a QSignalBlocker on pages_, so the logic never hears of the detour. The tab widget's own currentChanged handler then forwards to form_.change only when the index is non-negative and visible. It needs QSignalBlocker included.

The test should show the window, then send Ctrl+Tab to pages_, Right to its tab bar and Ctrl+PageDown to pages_. After each, the current index should stay on page_ea; after the first two the current widget should too, and after the first view().active_page() should agree. It should also pin the fallback. After set_active_page(page_rom), forcing page_network should land back on page_rom. A Ctrl+Tab from there should still reach page_amt, showing that normal stepping survives.